Every repaint of a client area blends the whole stored picture over the repainted pixels, even when the procedure never drew anything. Most windows never draw, so this is wasted work on each repaint. Repaints should skip showing a picture that holds nothing, while drawn content keeps appearing exactly as before.

Right now paintEvent always opens a QPainter and calls drawImage with picture_, clipped to the repainted region. The picture starts empty, and after a scale change it is replaced by a fresh EmptyPicture. When nothing has been drawn, that draw only lays a fully transparent image over the background, which costs time and shows nothing. So I want a flag, blank_, starting true, that tells paintEvent to skip the draw. The one place drawing can happen is the Picture() accessor, so it clears the flag there. I mark blank on purpose rather than scanning the image for non-transparent pixels, which would cost more than the draw it saves.

The flag must be set again wherever the picture is wiped whole. One case is the scale change in paintEvent. Another is RedrawInto, but only when the region covers the entire rect(). A partial erase leaves older drawing elsewhere, so the flag has to stay as it is. The order also matters: RedrawInto sets blank_ before deliverPaint_ runs, so a Paint that calls Picture() clears it again and its drawing is still shown. A test should check that an area with no Paint drawing never draws its picture, that content drawn during Paint appears, and that a partial redraw keeps earlier content visible.